A statement against the laboratory database runs on the database thread, and the caller cannot stop it once it is waiting. A query that is cancelled or hits the time-out leaves the station with no plain explanation. A query's rows should be fully read on that thread, while its connection is still alive, so the caller can use them after the connection is gone. Cancellation and time-outs should give the user a clear reason.

Statements now run on the database thread, where the connection is made, used and let go. A query's live Cursor depends on its connection, so it cannot be handed back once that connection is released. I need a way to drain any Cursor into a standalone ResultCursor that holds the column names and every row's values. ResultCursor now lives among the shared db code, since the server and embedded connections include it from there. I am putting its readInFull next to ColumnIndex, because it reuses the cursor's ColumnIndex when there is one. When there is none, it builds an index from columnName for each column. It fetches every row into a QVariantList and records whether finish() reported a failure, so an error that surfaces late is not lost.

I prefer copying values up front over keeping the connection alive until the caller is done with it. Keeping it alive would tie the connection's lifetime to the caller's thread and defeat the purpose of having a database thread. A query with no columns should still produce an empty result and not crash. A test should check three things: the column names and values are kept, a cursor without a ColumnIndex still resolves names without regard to case, and a failing finish() shows up as a failed ResultCursor.